Downloading a device's log page can hold up a whole collection pass with no limit. A device that trickles data just fast enough, or sends it in short bursts with long gaps, is never cut by today's stall check, so the devices after it wait. A viewer download also cannot be stopped once a page has started. I want each page download to end when the device sends too little over the stall window, bursts included, when a set time for the device's turn runs out, or when the user stops it. Each of these should be reported as its own outcome, with a clear reason.

Today `attempt` sets up an easy handle and calls `curl_easy_perform`, relying on `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` to end a stalled transfer. The comment says it plainly: there is no cap on the whole transfer, so a slow page that keeps arriving is read to its end. `HttpGetToFile` retries `attempt` on connect failure, up to `connectRetries` times, and none of this can be interrupted from outside.

That leaves two gaps. A device that sends just above the low-speed limit runs for as long as its page takes. A device that sends in bursts keeps lifting curl's measured rate, so the low-speed check never trips, even though no window of `stallSeconds` receives its fair share of `stallBytesPerSecond * stallSeconds` bytes. On top of that, a blocking easy perform cannot notice a stop request.

I plan to run the transfer through the multi interface in a loop of my own. Each round calls `curl_multi_perform`, checks the stop signal, the deadline and my own stall guard, then waits in `curl_multi_poll` for at most a quarter second, or less when the deadline is nearer. The stop signal's wake handle is passed as an extra fd, so raising it ends the wait at once. I could set `CURLOPT_TIMEOUT_MS` for the bound instead, but it applies to one easy perform, while I need one deadline shared by all connect retries. Its error also could not be told apart from curl's other time-outs. A progress callback could abort too, but it cannot be woken by the stop handle. The new stall guard keeps byte counts taken at least a look apart. It drops samples older than the window while keeping the one that reaches back at least the full window. It calls the transfer stalled only when a whole window has passed with fewer than the least bytes. So a slow device is never cut early, and bursts no longer hide a stall. The curl low-speed options go away.

There are some edge cases. The guard must not count connection time against the device, so it starts only once `CURLINFO_CONNECT_TIME_T` reports a connection, or once the connect time-out has passed. A `timeBound` of zero or less returns `OverTime` at once, without trying. When the loop cuts the transfer, the cut wins over whatever the HTTP layer returned, and `perform` reports `CURLE_OK` so curl's error text is not used. A stall still maps to `TimedOut`, so the caller's existing test, `TimedOut` with status 0, still means a silent device. `OverTime` and `Stopped` are new outcomes, with their own detail texts. `curl_multi_init` can fail, and that becomes `CURLE_OUT_OF_MEMORY`. Whether the curl version in use offers `curl_multi_poll` probably needs a check.

`HttpGetToFile` takes an optional `StopSignal`. `HttpGetLimits` needs a `timeBound` and `HttpOutcome` the two new values. `DownloadLogFile` now receives a per-device turn. The log collector stops asking a device for its other pages once one page hits `OverTime`. The viewer download checks for a stop between pages and skips the merge after one.

The test should use two paced devices before an ordinary one. One trickles at 300 B/s, and one sends 1,800 bytes every 10 s, with `stallSeconds` at 8 and a 12 s bound. The pass should end within a generous limit, and the ordinary device's logs should be kept. Neither slow device's data page should be stored. The bursting device should still be asked for its other pages and the trickling one should not, with each cut page written to the system log.